The file-reading frame helper, renderFrameFile, is going away, and the hostile-input test still calls it. The "frame" reader needs to keep feeding each bad input through frame decoding. That way garbage frame and palette bytes still give a message or a picture, never a crash, a hang or an allocation sized from the file.

Today the "frame" entry in the bad-input test calls renderFrameFile(p, p, 0). It uses the same hostile file as both frame and palette. That helper reads both files once, quietly swallows a UserError from the palette so the shape draws in black, and then calls renderFrame. The helper is being removed from the decoder, so this entry has to do its own reading. It must pull in the header that declares readFileBytes.

I read the bytes with readFileBytes, build the palette with Palette::fromBytes, and pass both to renderFrame with size mode 0. I could wrap the palette in a try to copy the old black fallback. But this test only asks for a message or a result, so a UserError from a bad palette counts as an accepted outcome. Without the try, the palette parser gets exercised directly on hostile bytes rather than having its errors hidden. One side effect: when the palette fails to parse, that input no longer reaches renderFrame. The black-without-palette case is covered separately by the frame decoder's own test.